The recalculate benchmark does not measure steady-state RecalculateAll time fairly. The first calculation after a link costs more than later ones. That one costlier turn counts heavily when a repetition runs only a few calculations, as at 10,000 items, so the ratio between sizes is distorted. The benchmark should time repeated calculations only.

BM_Recalculate currently scans and links the bench, then enters the timed loop directly. So the first RecalculateAll it times is the first calculation after a link. That first calculation now does extra one-off work: it builds each cell's substitution plan once. The other files probably support this, for example by keeping matches for cell references and by aggregating kept matches. A repetition runs about a hundred calculations over 1,000 items but only a few over 10,000. The one-off cost is therefore spread thinly in the small case and weighs heavily in the large one, which skews the comparison between sizes.

The simplest fix is one untimed RecalculateAll into the same calculated vector before the loop. I prefer this to pausing timing inside the loop, which adds per-iteration overhead. The header comment describing recalculate/N should also say the cells are calculated once beforehand. A check worth keeping is that per-item time stays roughly flat between 1,000 and 10,000 items.